Error reports in modUtils go to the test log under a private magic number (12) instead of a category the file-utilities module itself defines. This is fragile: if the log's category numbering changes, error reports end up in the wrong bucket. ReportError should use the log module's own named category.

ReportError builds a message of the form "Error in <procedure>:" plus a carriage return and the description. It passes that to modFileUtils::TestLog using a file-local constant, kTestLogError, set to 12. After that it shows or warns depending on mode. The category is only a bare number, and modUtils keeps a second copy of it. If modFileUtils renumbers or reorders its categories, the two can drift apart without any error.

I want to refer to the category through modFileUtils' own name for it, kTl_Elapsed. I will check that it holds the value 12, so existing log output and any filtering stay the same. Keeping a local alias would just carry the duplication forward, so I will delete kTestLogError entirely; nothing else in the file should use it. The MsgBox branches stay as they are. A test should call ReportError and check that TestLog receives kTl_Elapsed and the same report text.